When a gradient comes back with an infinite entry, the soft-mode curvature analysis keeps going. The next finite-difference probe then lands at a point that is not finite, or a NaN reaches the Ritz step. The analysis should give up cleanly in this case, the same way it does when the gradient source refuses a request. The user's gradient should never be called at a non-finite point.

Today soft_subspace gives nothing only when k = 0, m < 2 or x has fewer than 6 values, for a rigid start vector, a run with fewer than 2 steps, no mode surviving the rigid projection, or a refused gradient request. HessianProduct forms hv as the central difference of two gradients and projects it, with no check on the result. A gradient with an infinite entry gives a product with infinite or NaN entries. The Lanczos-style iteration then carries that forward: the next probe x ± h·v is not finite, or a NaN reaches the eigen-solver, whose NaN text panics.

I'll have HessianProduct return nothing when hv is not all_finite, checked before the projection. That reuses the existing refusal path rather than adding a new failure kind. The soft_subspace comment also needs to list this case and say that no request is made at a non-finite point. The gradient paths elsewhere get matching finite-state guards. A test should feed a gradient with an inf entry and expect soft_subspace to return nothing, with no gradient call ever made at a non-finite state.